Copying lamps in the station editor copies their I/O addresses too, so pasting a copy wires a second lamp to a pin that is already taken. Nothing stops two points from ending up on one pin. The wanted behaviour: a copy leaves the addresses behind and is wired anew. A cut takes its addresses along, so a cut-and-paste acts as a move. A paste never gives a lamp an address that the station, or a piece pasted before it, already uses. The selection-command test has to hold the editor to this rule through random cuts, copies, pastes and undos.

The randomized selection test builds a station whose lamps carry no I/O addresses at all. It then runs 600 random deletes, cuts, copies, pastes, moves and mirrors, and after every step it compares the document with a plain `Model` of the three lists. On a copy the model's clipboard is simply `model.taken(area, ...)`, and on a paste it places those records unchanged. With unwired lamps the test cannot see what happens to addresses, and the commands do nothing with them anyway. `copySelected` takes the records with their wiring, and `paste` hands them to `placeElements` as they are.

The production side is changing alongside this. `cutSelected` and `copySelected` go through a shared `copyArea(bool cut)`, which calls `dropAddresses` unless the records are cut. When the pieces carry any address, `paste` filters them through `withoutUsedAddresses` first. I could have dropped addresses on every paste. That is simpler, but a cut followed by a paste would then lose its wiring, and that wiring is the point of a move. Refusing a paste whose addresses collide would be too strict, because the elements themselves are fine and only their wiring is doubled. Filtering per address keeps a cut's addresses the first time and clears only the ones that would collide.

The test's model has to follow the same rule. `withoutAddresses` empties every lamp's `IO`, and the copy case applies it to the clip. `withoutUsedAddresses` mirrors the filter. It first marks the station lamps that a pasted lamp will overwrite, meaning the first lamp at the same cell, which matches how `place` puts a record over the first of its list. Those lamps' addresses count as free. The addresses of the remaining station lamps count as used. The pieces are then walked in order: a piece whose address is already used loses it, and otherwise its address joins the used set, so two pieces from one clipboard cannot share a pin either. Every lamp here has the single role "CE" and they are all outputs, so the model only compares the "CE" address. The production function has to consider direction too, and the model can skip that.

To give the test something to find, the random station now wires about half its lamps with `IoAddress{1, wiring.bounded(1, 20)}` on "CE". With that few pins, some are shared from the start. That matters, because pasting over a lamp that shares a pin has to behave correctly too. The wiring comes from a separate `QRandomGenerator` seeded with 7, so the main generator's sequence stays the same and the rest of the station keeps its shape.

Several edge cases fall out of this model and the undo checks that follow each step. A cut pasted twice keeps its addresses only the first time. A cut whose originals came back through an undo pastes with no addresses. A paste onto a wired lamp's own cell may reuse that lamp's address. Undo and redo must still restore the document byte for byte, with the addresses included.

The test should also show that both paths really happen and not just in theory. I count the steps where the clipboard text contains ";IO=", which means a cut carried addresses. I separately count the steps where the clip holds lamps but no addresses. The test then requires both counts to exceed 10 by the end, and the header comment at the top of the file should mention the addresses.